Tests that read back what the X server shows of a presenter window are sometimes flaky. The pixels captured from the screen can be from before the last swap, so a correct presenter can fail the comparison. These tests should pass reliably, including on a loaded machine.

The windowPixels helper calls glFinish and then reads the window's area of the screen with an external capture, driven by the window position from glfwGetWindowPos. glFinish only waits until our GL commands have finished. It does not ensure that the X server has handled the swap request before another client asks for its pixels. So the capture can see an older frame. The fix is to call XSync on the GLFW X11 display after glFinish. That flushes our requests and waits for the server to process them before the capture runs.

To reach the display I include glfw3native.h with GLFW_EXPOSE_NATIVE_X11. I put that include last, because Xlib's macros would clash with names in the headers above it. The bars test in the presenter tests does the same screen read, so it needs the same sync. That test also reads the root window, so it should probably run inside its own private X server, where no window from a parallel test can cover it. The server's startup wait may need more iterations when the machine is busy.